When a game asks for a font family that isn't installed, the runner quietly draws its text in whatever face the system falls back on. Players can't tell why the text looks wrong. The runner should say once per family which installed font stands in, and should stay quiet when the name or a firm alias such as Arial's twin was found.

Today CFont::Rasterise opens a face through platform::fonts::OpenFontFace, using either the given file or s_name, and moves straight on to the metrics. If fontconfig matched a different family, nothing records that, so nothing can report it. The face interface now tells which family stands in, and it is empty when the requested name or a strongly bound alias matched. So here I only need to check whether that value is non-empty and print a line to stderr naming both families. Both names go through EscapedForMessage, because a game's font name may hold anything. That needs the Runner_Process header for EscapedForMessage and Font_Main for FontState.

A game usually creates the same font many times, and Rasterise also runs again on restore. Without a limit the message would repeat. I keep a set of names already reported in the per-game font state, so the insert's second result decides whether to print. The same family at a different size or style is reported only once. A test should check that a missing family produces one line, that an installed family or a metric-compatible alias produces none, and that a font loaded from a file produces none.